The Qt dialogs use inconsistent member names for the same widget roles. In the print dialog the OK, cancel and help buttons are Button_ok, Button_cancel and Button_help. The border checkbox is CheckBox_umrandung, the monochrome/colour radio pair is RadioGroup_printmono, and the OK handler is Button_okClick. Other dialogs use the same prefix style, with German words mixed in. This makes the code harder to read and search.

The wanted outcome is consistent, English, camel-case names for these common roles across the dialogs, with the print dialog brought in line. Nothing the user sees in the dialogs may change.

The print window builds its layout in the constructor through small helpers. The edit and button lambdas create the widgets, give each an object name equal to its member name, and the constructor then wires up the clicked signals. The OK button calls Button_okClick. That handler copies the scale, origin, border and colour settings into printSettings and programState and sets the page orientation and colour mode. The cancel button sets programState.ErrorFlag and rejects. The help button calls ShowHelpText with kWindowTopic. Button_dbClick and Button_appendClick move a preset between the database record and the widgets, so they touch the border checkbox and the monochrome radio pair too.

Renaming is only worth doing if it is consistent. The same roles exist in ColorChooser, SettingsWindow, PlotProgramWindow and DrawingInfoWindow, so I'm doing those together. The standard buttons become okButton, cancelButton and helpButton. The "Umrandung" checkbox becomes borderCheckBox. The text-width-factor edit in the settings and plot-program dialogs becomes textWidthFactorEdit. In this dialog I also rename RadioGroup_printmono to colourModeRadioGroup, because it selects a colour mode, and Button_okClick to okButtonClicked so the handler matches its button. I'm leaving the other names alone for now, such as Edit_scalex, CheckBox_anpassen, RadioGroup_hochquer, Button_db and Button_append. A wider rename in the same pass would make the change harder to check.

I could keep the members as they are and only add comments, or rename just the C++ identifiers and keep the old object-name strings. I'd rather keep the object name equal to the member name, since that is the convention the helpers follow throughout. That does change the strings that findChild lookups, style sheets or UI tests would match on. I still need to search the project for "Button_ok", "CheckBox_umrandung" and the others used as string literals, and update any that turn up.

Behaviour must stay exactly the same. The visible captions ("OK", "Abbrechen", "&Hilfe", "Umrandung") stay as they are. OK is still the default button. Index 0 of the colour radio pair still means monochrome, so PrintColorMode maps 1 to index 0 and otherwise to index 1. The preset code still maps p.monochrome to index 0 and p.border to the checkbox. The cancel lambda still sets ErrorFlag before reject. I need to keep those index meanings when I rename the array, and not swap them by accident.

Besides the implementation, the header has to change in the same step. The declarations of the three buttons, the checkbox, the radio array and the okButtonClicked slot must match, or the build breaks. The other dialogs' headers need the same treatment, and the compiler will catch any use I miss. A rename leaves no compatibility path, and old names that survive as string literals won't produce compile errors. I have to search for those separately.

A test should check that the dialog can be found by its new object names, "okButton", "cancelButton", "helpButton" and "borderCheckBox". It should also check that clicking OK with the first colour radio checked leaves PrintColorMode at 1 and otherwise at 2. It should check that the border checkbox state ends up in PrintBorder, and that clicking cancel sets ErrorFlag. These are the same behaviours as before, now reached through the new names.